The graph-button and chart-memory benchmarks only time the synchronous calls. Redraws that setters queue for later, and the paint, run after the timed region ends, so the numbers understate what the user actually waits for. Each measured iteration should include the work it leaves queued for the event loop. The benchmark should also shut down cleanly, without widgets that outlive the application object.

Today `press` toggles the data view button with `setValue(true)` inside the timed region and resets it with `setValue(false)` while timing is paused. `BM_ChartMemoryPlot` times `plotChartData()` alone. The graph's setters queue a redraw instead of drawing at once, so that redraw and the paint run outside the measurement. In the paused half they can even run inside the next timed press, which blurs the two halves together. I will call `QCoreApplication::processEvents()` after each timed action so its queued work counts. I will also drain the queue after each untimed step, including after `openDataView` and `fillChart`, so leftover events never land inside a timed region. A forced immediate replot would skip the coalescing a real window does, so draining the loop is more faithful to what the user sees. The header comment should say what an iteration now covers.

Once the loop runs, the `Rig`'s widgets really live under the application. As a function-local static, `Rig` would be destroyed after `main()` has already destroyed the application object. I will allocate it with `new` and never delete it. The graph and chart-tick benchmarks in other files get the same treatment. A graph test probably pins down that a change draws exactly once and that a drained loop with nothing changed draws nothing.